The uploader only reports progress when ProgressEveryMs has passed since the last report, or at the end. Every byte count between those reports is dropped. Anything that needs each count, such as a progress bar, gets stale numbers. Every count should reach listeners, and the timed readable line with its speed should stay as it is.

Today onBytesSent returns early when the transfer isn't finished and less than ProgressEveryMs has passed since m_lastProgressMs. So the progress signal fires only on the throttle boundary and at the last byte, always carrying the computed speed. The throttle is there for the human-readable line and its speed figure. It also starves every other listener of the intermediate byte counts. I could add a second signal just for raw counts. I'd rather keep one signal and add a flag, lineDue, that marks which emissions are the throttled, readable ones.

In the early-return branch I emit progress with speed 0 and lineDue false. The throttled path emits with the real speed and lineDue true. Speed is only meaningful when lineDue is set, and the header comment has to say so. Every connected slot, and any lambda, probably needs its signature updated and a check on lineDue before printing a line. That still needs a look. A test should pin down three things: non-due emissions carry speed 0 and lineDue false, exactly one emission per throttle window has lineDue true, and the final byte count always arrives with lineDue true.